The CAD link's non-GUI code depends directly on Dorvik's window code in cadlink/gui/ and on WaitForFile. It uses these for the not-running dialog, platform detection and choice, the VBA check, pausing detection, and waiting for files. Because of this, the link cannot be built or used without those windows, for example in-host or in tests. The link should keep the same behaviour but no longer depend on the window layer.

Right now the link module includes cadlink/gui/CadDetect.h and calls vmShowNotRunningDialog directly from vmOpenLink and vmGetCadObjects. It also defines CadLinkStartup and CadLinkShutdown itself. Those functions reset vmState, clear vmMacroLines, set up the message filter, and at the end call vmReleaseAll unless InHost. Other link files call vmDetectPlatform, vmChoosePlatform, vmCheckVba, vmPause/ResumeDetection, vmWarnSecureLoad, WaitForFile and PauseServing. So the GUI is tied in at link time. I'm routing every such call through CadLinkGui(), the table in cadlink/link/CadLinkGui.h. I prefer this to adding more seams like SetCadSleeper one at a time, because a single table replaces a whole set of functions in one place.

The open question is who fills the table. I'm renaming the module's own start and end to vmLinkStartup and vmLinkShutdown, with the same body. CadLinkStartup and CadLinkShutdown then move to Dorvik's gui side. There they install the windows as the link's user, call vmLinkStartup, and on the way out call vmLinkShutdown and restore the default user. This file also needs CadMessageFilter.h included directly now that CadDetect.h is gone. The VBA-check file still needs CadDetect.h, so it includes it explicitly. The comments in the header and in WaitForFile.h need updating to describe the new flow. Tests should confirm that, with a fake table installed, a failed connection with ShowNotRunningDialog set calls the fake's ShowNotRunningDialog. They should also cover what happens when the link runs before any table is installed; the default user has to be safe to call.